A bank can be named by several hosts with target_session_attrs=read-write, as a primary and its standby are. Nothing today pins down that the program then works only on the server that takes writes, even when the standby is listed first. Nothing pins down what happens when the primary fails and the standby is promoted either. The wanted outcome is this. Writes land only on the primary. The post that meets the failure says clearly that nothing was saved and keeps the record being edited. The next post reaches the promoted server without reopening the bank.

The server-bank tests already cover a stopped server, a failed statement inside a transaction and a program killed in a transaction. None of them names a bank by more than one host. So nothing tells me whether a multi-host name with target_session_attrs=read-write is carried through to the server, or whether a connection that loses its server can come back on another one. I want a test that holds the program to that. Whether the connection code already reconnects on the next statement, or needs work to do so, still needs a look.

Real replication would make the test heavy, and it isn't what matters here. I start two of our own test servers through serverScript and give each a bank with the paper table. On the one meant as the standby I set default_transaction_read_only on and reload the configuration. A new session there then reports itself read-only, so the read-write check should skip it much as it skips a real standby. I list that standby's host first in the name. That way only target_session_attrs, and not the host order, can send the program to the primary. A scope guard stops both servers however the test ends.

The first half opens a Connection and a TableCursor on paper, inserts PapID 1 and posts. Counting paper directly on each bank should give one record on the primary and none on the standby. The second half halts the primary and turns read-only off on the standby, which stands in for promotion. It then inserts PapID 2. That first post must fail, and its message must contain 没有保存, the plain "not saved" wording the other failure tests rely on. A failure that still leaves the program usable is acceptable. A silent retry that might write twice is not.

The same cursor must still hold the inserted record after that failure, so a second post succeeds. The cursor must be back in Browse, and the former standby must now hold exactly one record, record 2, since record 1 lives on the halted server. This pins down three things. The program never writes to the standby. A failover costs exactly one clearly reported failed post. The user's edit survives it.